`polarctl render` can only write PNG. A raster picture is fine on screen, but it is a poor fit for print or for documents that get scaled. Users want the same diagram as SVG or PDF, chosen by the extension given to `-o`, with the logged-sailing dots included. Output to standard output stays PNG.

The picture should be drawn at the scale its requested size implies, not as a blown-up bitmap. An output name with any other extension should be refused as a usage error, with nothing written. Encoding failures should say what went wrong, not just "not PNG".

Today RunRender builds a DiagramHost at nWidth by nHeight with the five palette colours and calls Show on the chosen sail plan and polar. It then takes host.Image() as a QImage. When logs are given, DrawMeasuredPoints opens a CClientDC on the graph and prepares it. For each sample it maps the result of PolarToPoint through LPtoDP and paints a dot of 1.5-pixel radius in (200,0,160) onto that image with a QPainter. Finally it saves the image as PNG into a QBuffer, and WriteOutput writes the bytes, so a failed write leaves the old file whole. Everything here assumes pixels: the dots are placed in device pixels on a finished raster, and the only encoder is PNG.

That is why adding SVG or PDF is more than a new encoder. A raster wrapped in an SVG would defeat the purpose. The diagram has to be drawn as shapes, which means the drawing code itself must be able to emit vectors. The device-context layer is gaining that ability. A CustomWindowWidget can carry a vector painter, and a CDC attached to such a window draws lines, arcs, pies, rectangles and text in client units. A bitmap made compatible with a vector context records its drawing instead of holding pixels. DiagramHost gains PaintVector, which draws the diagram as shown onto a painter in client units. With that in place, the editor's own CGraph code produces the SVG or PDF. I avoid a second renderer that could drift from what the editor shows.

In this file I move the rendering into one object. It holds the diagram, the options and the measured points, and can produce either output. I plan PictureOptions (size, show-all, palette, title, and which diagram kind a format wants) and a PolarPicture built from the sail plan and polar. The measured points become data added to that picture through AddMeasuredPoint(angle, speed) rather than pixels stamped onto an image. The same points then land correctly in a PNG, an SVG or a PDF. The dot colour and size then live with the picture code, and I need to carry them over there. Encoding goes through EncodePicture, which fills a byte array or an error string. I keep the encode-in-memory-then-write-atomically shape, and the error message now comes from the encoder.

The format is decided before any work, from `-o`'s extension. If it is not recognised, I report that render writes .png, .svg or .pdf, or PNG to standard output, and return kExitUsage. The standard-output case has to map to PNG in PictureFormatOf. I still need to check whether extensions should match case-insensitively. The existing usage message still says "-o OUT.png", which stays acceptable but is narrower than the truth.

Other cases to keep right. When log reading fails, g_pTranslator must still be reset and kExitInputProblem returned. The picture object must be destroyed before g_pTranslator is cleared, so any drawing that needs translation happens inside the scope. Raster-operation inversion has no meaning in vector mode. If the graph code relies on it, for example for a rubber band, it must not be active during a render. Pending joined lines have to be flushed when a context is deleted or switches bitmap, or the last path would be lost.

Tests should pin down the following. A .svg output is well-formed SVG whose drawing is vector shapes rather than an embedded raster. A .pdf output starts as a PDF. PNG output keeps the requested pixel size. Measured points appear in all three formats. An unknown extension exits with kExitUsage, prints the message and leaves no file. Standard output still receives PNG. An existing file is replaced only with `--force`, and is left whole when encoding fails.